`scenara inspect` cannot describe a material library (.qzM) today. There is no way to see what a materials blob holds without loading it into a scene: which slots are used, what each material is named, its passes, and for texture passes the blend, fill, cull, depth, lighting and fog settings, colours and texture stages. The command should print this as JSON. It should read the blob the same way a scene load does, so the output matches what the engine would actually use. It should list only the texture stages the file really stores, not defaults that were filled in.

Today `CTextureShader::Load` walks every texture stage index up to `kTextureStages` and looks up `kStageKeyBase + i` in the block container. When a record has the wrong size it notes the problem and disables the stage. In the other skip branch it also sets `enabled` to 0 and continues. When a record is there and valid it reads the fields with a `ByteReader`. Afterwards nothing on the object says which stages came from the file and which are just left as zero-initialised `stages{}` entries. An inspector that dumps `stages` would print every stage, with defaults mixed in among stored data. That is misleading for a file that stores only some of them.

So I'll add a per-stage flag, `stageStored`. It is cleared at the top of each loop iteration, next to `stageRemapped[i] = 0`, and set to true only after both skip branches have been passed, just before the reader starts on the record. A stage with a missing or wrong-size record therefore stays unstored. Its `enabled = 0` is a load-time fallback, not file content. The flag sits in the header next to `stageRemapped` with a comment, and it is value-initialised so a shader that was never loaded reports nothing.

For the JSON itself I want the blob read exactly as a scene reads it, rather than writing a second parser that could drift from the loader. So `WriteMaterialsJson` builds a throwaway `Context` with a `RecordingMessageSink`, so that load warnings and the "Maximum number of Materials" message don't reach the user. It constructs a `CMaterialManager` on that context and calls `LoadAll(blob, false)`. It then walks slots starting at 1, below `kMaterialSlots`, skipping empty ones. Each material gets slot, name and passes. Every pass gets its kind and enabled state. Texture-shader passes, detected with `dynamic_cast`, also get the blend/fill/cull/z/lighting/fog fields, `texture_factor` via `JsonColour`, colours via the new `WriteColoursJson`, and the stored stages. Other pass kinds get only kind and enabled. An empty or unparseable blob probably yields an empty array, because `LoadAll` would load nothing.

Alongside this, the block container include moves from `persist/` to `common/`. I also pull in `common/json.h` and `common/message.h` for the writer and the recording sink. The header gains a forward declaration of `JsonWriter` and the declarations of `WriteMaterialsJson` and `InspectMaterialLibraryFile`. The library inspector combines the block keys, `CTextureList::WriteListJson` and this materials writer. The `inspect` command dispatch probably still needs a look to route .qzM files there.

Tests should pin down a few things. A blob storing only some stages lists exactly those stage indices. A wrong-size stage record is omitted. Slot 0 never appears and empty slots are skipped. Non-texture passes carry only kind and enabled. An empty materials block gives `[]`. Field names should match the header comment exactly, since `inspect` output is something users script against.